Documents with a line table in navigation mode should write each line as soon as the user leaves it, not only when the whole document is saved. Today the document layer can only save a whole document or a range of lines at once. It needs to store a single line, rewrite or insert it, and delete trailing stored lines. Otherwise, lines typed are lost until the full save.

The header today offers DocumentLinesRead, DocumentHeadersRead and a whole-document save that, with `replace`, deletes first, then writes headers and lines and commits both files. There is no way to write one line of the line table as a single stored line. The window side needs this for navigation mode. It wants the WRITELINS$ items: item 1 runs over the record before the write, and item 2 decides whether the line stays. So I declare DocumentLineStore(doc, key, line, expression, keep). It rewrites the stored line of that number, with its relational updates reverted and applied again, or inserts it if it is absent. It returns 126 when `keep` is false and the line is taken back out. I also declare DocumentLinesDeleteFrom for when the line numbers shift.

Writing single lines loads stored records into the buffers, so the doc comment promises that both files' buffers are kept. The caller's current header and line records must survive the write. Tests should check both cases. A rewrite must not duplicate the line. A false `keep` must leave nothing on disk. Deleting from a number beyond the stored lines should still return 0.